The simulation window writes the best ramp into the bet ladder by editing the live game state directly. That can happen while a round is being played at the table. The new ladder should reach the table the same way other edited settings do, between rounds, and the confirmation message should name the strategy file that was saved.

Today SimulationWindow holds a mutable GameState& and builds a StrategyEditor on it. SaveLadder therefore rewrites gs_.strategy in place, and the window then reads gs_.settings.strategyFileName and gs_.strategy to report the change. The other windows are moving to a table session that owns the state and engine. Their dialogs take a copy from settingsToEdit(), then call ApplySettings, and the session applies the copy between rounds. The simulation window is the remaining path that still edits the state underneath the game.

My plan is for the window to take a TableSession&. It keeps a const GameState& only to read the game it simulates. UseRamp will copy the settings, let the editor save the ladder into the copy, and hand the copy to the session only once SaveLadder succeeds, so a refused ramp changes nothing. After that, the status text and the RampOfLadder call must read from the edited copy, because the session may not have applied it yet. The callers that construct the window also need to pass the session. Tests should check that a declined or failed save leaves the session's settings alone, and that a successful one reaches ApplySettings with the new ladder.